The batch runner's --set option sets main-window controls by window name through its own private lookup. That lookup walks the text fields, check boxes and option buttons and decides what "0" or "1" means for each. Any other part of the program that needs to set a control by name, the way typing or clicking would, has to copy this logic and can drift from it. The matching and setting rules should live with the form code so they can be shared. The error messages --set prints today must stay exactly the same.

Right now the batch file has a local applySetting. It tries text fields first and calls form.setText on a match. For check boxes and option buttons it accepts only "1" or "0". A check box gets setChecked. An option button gets select on "1" and deselect on "0". Any other text returns a "takes 0 or 1" message, and an unknown name returns a "no control named" message. All of that sits in batch code, yet it is really form behaviour with user-facing text glued on.

I'm splitting it in two. The form layer gets a setControl in form/ControlSetting.h. It returns an optional SettingRefusal, empty on success, with at least NoSuchControl as one reason. The batch file keeps only settingRefused, which turns a refusal into the same wording as before. A non-NoSuchControl refusal maps to the "--set NAME takes 0 or 1, not \"TEXT\"" text. If SettingRefusal ever grows a third value it would quietly get that wording, so I'll check the enum. I won't have setControl return strings: the "--set" prefix is batch wording and shouldn't go into shared form code. run still prints through batch::usageErrorText and returns kUsageError on the first refusal.

setControl itself has to keep the old order: text fields, then check boxes, then option buttons. It must also keep the flag rule exactly, with only "1" and "0" allowed, and "0" deselecting an option rather than doing nothing. The new header and source need adding to the build. Tests should cover a text field set with arbitrary text, each flag kind with 0 and 1, a flag control given "yes", and an unknown name, checking both the refusal kind and the unchanged --set messages.